On the DLX input page, a stored display-decimals value that matches no entry in the decimals list is mishandled. The page should show the value with at most 3 decimals and leave the stored setting untouched until the user picks one. Otherwise the device setting is silently changed or displayed wrongly.

The decimals parameter in param_image[82] drives the ph_Decp list and the formatting of the reading in Ph_100. A value such as 7 has no list entry. If the page uses that value directly as a list position, or clamps it, it probably either selects the wrong entry or writes a different value back when the page closes. The fix is to show no selection when nothing matches, so list_index() is -1. Separately, the value should be capped at 3 decimals for display only, so 1234 reads "1.234". The stored 7 must survive escaping out of the page, and no prompt should appear.

I want a test that pins the three behaviours down. First, open the page with 7 and 1234 and check for no selection and the text "1.234". Second, press Escape and check that param_image[82] is still 7 and that no prompt was raised. Third, have the user select entry 1. That is a real change of decimals, so exactly one warning prompt should appear, the parameter should become 1, and the text should become "123.4".